Several of the generated colouring pages have spots that are hard for a child to colour or that read wrongly once printed. There are slivers and wedges too thin to fill, such as the leaf's midrib running into its tips, narrow reed stalks and whale-belly grooves that stop short of the edge. Stems cut through the ground line. A bare horizon makes the pig and sheep look tied together. Tiny snow dots, bubbles and crowded ripples clutter pages. Some poses and props are weak or fiddly. Every page should be made of clear, generous, closed areas to colour.

The pages are built by painting shapes, which are filled outlines, and lines over one another. So what the child gets to colour is whatever regions remain after everything overlaps. Going through the angel and animal pages, most of the trouble comes from that overlap. On the snail's leaf, the midrib runs from 90,1017 to 1510,793, right into both points, and cuts two needle-thin wedges. The reeds on the frog page are roundRects only 16 wide, which makes fill strips nobody can colour. The whale's belly grooves float inside the belly and split it into odd part-regions instead of clean bands. The pond has two nested ripple arcs under the duck, and the snow page sprinkles nine radius-20 dots. The sea page adds three small bubbles beside a 75-size fish.

Some problems come from drawing order rather than geometry. In the meadow, hills are drawn first and the flower stems are drawn after, so each stem crosses the ground line. I mean to draw the flowers first and then the hills at 930, so the hills cover the stem ends. The two friends carrying the heart stand on a cloud that is drawn first; I'll draw it after them, larger, so their feet sink into it and no fiddly feet-on-cloud gaps are left. The farm page uses a full hills line at 760, which runs between the pig and the sheep and reads as a lead joining them. There I'll draw only a segment of ground from the barn outwards and move the fence start from -20 to 40.

For the whale I considered shortening the grooves as I do with the midrib. But here I want them to reach the edge so each band is closed. So I clip them with setClipPath to the belly and then restroke the belly outline with kLine, so the clipped ends don't leave a thinner edge. The leaf takes the opposite choice: the midrib stops short, from 300,981 to 1350,821, because reaching the points is exactly what makes the wedges. The wool strand on the rug page gets gentler control points so it stays inside the rug's border instead of crossing it.

A few props get swapped for chunkier ones. The lettuces become a watering can, built from tube pieces for the spout and handle, which needs the Tube header included here. The triangle shell with its thin ribs becomes a scallop: a fan unioned with lobe circles and simplified, with short ribs from 40 to 105 along the radius so they don't reach the foot or rim. The snow becomes five lobed flakes, each one region. The mushroom page's butterfly becomes a new round bee. Its bands are clipped to the body like the whale's grooves, and its wings sit behind the body. The sleeping and kneeling angels are redrawn with the standing figure, using asleep and held, which I expect the Standing struct already supports. The moon and the Zs swap sides to make room.

Edge cases are mostly about unions. The scallop and flakes need simplified() so that internal seams don't print as lines. Every painter().save() needs its restore() before later shapes are drawn, or the clip leaks into them. The held lambdas capture pg and c by reference, which is fine because standing calls them within the block.

Tests can't judge looks, but they can pin the generators down. Each page index should still produce a finished image of kWide by kTall, and the seeds should keep the output deterministic. A useful check would count connected white regions and flag any below a minimum area, so that slivers like the leaf wedges would fail.